The TCP transactions are now run in two steps, the way the operations run them: the request PDU is prepared in place behind the MBAP header first, and then it is exchanged. The TCP fuzz harness still calls the old one-step forms, and TcpExchange no longer takes a PDU pointer, so the harness no longer builds. It needs to drive the prepared-then-exchanged path. It should also check that what goes out on the wire behind the header is exactly the PDU that was prepared, since the exchange now relies on that PDU staying untouched.

The harness currently calls TcpReadRegisters, TcpWriteSingleRegister and TcpWriteMultipleRegisters with raw arguments. For the bare exchange case it builds a vector of 0x03 bytes and passes its pointer and length to TcpExchange. The library side has changed. CompleteRequestFrame only writes the MBAP header in front of a PDU that is already waiting in txFrame. TcpExchange takes just a PDU length. The transactions take a TcpRequest produced by TcpPrepareRead, TcpPrepareWriteSingle or TcpPrepareWriteMultiple. The response scratch buffer is now a TcpPduFrame sized by kTcpPduFrameSize instead of the RTU receive size. So every call site in the harness has to follow.

The harness should also gain a real check. Before, the PDU was copied, so a bug there would show up as wrong bytes. Now the exchange sends whatever sits in txFrame after the header, and anything that overwrote that region between preparation and send would go unnoticed. I'll give FuzzTcpTransport a Prepared(pduLength) hook. It snapshots the bytes at txFrame plus kMbapHeaderSize right after preparation. TcpSend then compares everything after the header against that snapshot using the four-iterator std::equal. That form also fails when the lengths differ, so a frame that is one byte short or long is caught along with a changed byte. The RTU fuzzer gets the same idea with its own Prepared, which also records expectedLength, so the two harnesses stay parallel.

I prefer snapshotting over recomputing the expected PDU from the case. Recomputing would duplicate the encoder in the test. The snapshot checks exactly the property that matters here: preparation and exchange agree. The encoding itself is already judged by the existing CheckRead and CheckWrite on the sent frame.

There are edge cases in the bare exchange. pduLength still runs up to kMaxPduLength plus 39, deliberately beyond what the request buffer can take. So I fill only min(pduLength, kMaxPduLength) bytes behind the header, to avoid writing past the buffer. Prepared clamps its length to the range 0 to kMaxPduLength for the same reason. An oversized length should be refused by CompleteRequestFrame before any send, so TcpSend is never reached with a truncated snapshot. I still need to confirm that kMaxPduLength and kTcpTxFrameSize line up as I expect. For refused transactions, such as a bad quantity or short values, the request carries a negative refusal and presumably nothing is sent. Calling Prepared with whatever pduLength comes back is harmless as long as it stays within the clamp. The capacity of 255 in RunExchange now means kTcpPduFrameSize.

IsKnownExceptionOf does its own arithmetic, base minus code, bounded to 0–255. The library now has ExceptionResult and, probably, a matching ExceptionCodeIn that returns an optional code. Using ExceptionCodeIn keeps the harness from encoding the family layout a second time, so I'll switch to it. That needs <optional>.

Everything downstream stays as it is: Outcome, the pduLength bookkeeping for the request checks, CheckRead, CheckWrite, and the final message check. The test to pin this down is the fuzzer run itself. Every transaction kind, and the bare exchange, must send exactly the prepared bytes, across cut streams, time-outs and broken connections. The unit tests move to the same prepare-then-exchange helpers.